The BMP decoder turns away valid files whose info header is not exactly 12, 40 or 108 bytes. The 124-byte version 5 header, ImageMagick's default, is refused, and so are the 52-, 56- and 64-byte variants. It also ignores the alpha channel of 32-bit and 1-5-5-5 bit-field pictures and the resolution stored in the header. Version 5 files should open with their colours and transparency, and a BMP should report its stated resolution the way PNG and JPEG files already do. Malformed headers and compressions we cannot handle should still fail cleanly.

Today `readHeaders` accepts a header size only when it equals the core size, 40, or 108, and anything else is `Res_bmpBadHeader`. The tests pin that down with "header size 64" and "header size 56" as bad headers. The reading model is simple: the first 40 bytes of the info header, then, for bit fields, three masks that follow. The resolution words are never looked at. The test helper writes 2835 into both of them as a constant and always appends masks after the header.

Listing more exact sizes would just move the problem. The BITMAPINFOHEADER family is a prefix chain, so any length from 40 up is valid, and the reader should take whatever fields the length covers. I will accept 40 through 0x10000 plus the 12-byte core header. I'll read up to the 108-byte v4 fields and skip the rest later. The masks sit at byte 40 when the header is 52 bytes or longer, and the alpha mask sits at byte 52 when it is 56 or longer. The 64-byte OS/2 header is the one exception, because it has no masks inside. Compression 6 on a 40-byte header is followed by four masks rather than three. Compression 5 (embedded PNG) stays a bad compression, and so does compression 6 with 8 bits.

Alpha becomes the view's mask instead of being blended away. A narrow alpha field has to be scaled, not shifted like the colour fields, so that the 1 bit of 1-5-5-5 gives 255 rather than 128. Many writers leave the alpha byte at 0 throughout. When every alpha value is 0, I treat the picture as opaque and produce no mask. A 124-byte header with only three masks, meaning an alpha mask of 0, also gets no mask.

The horizontal pixels-per-metre field becomes the resolution. A value of 0, or anything under 10 per metre, states nothing and leaves the default 72. The core header has no such field. The conversion probably truncates: the ImageMagick fixture is written at 150 dpi but is expected to state 149, while 5906 per metre should give 150. The image-document code elsewhere now sizes pages from the stated resolution, which makes this field matter beyond metadata.

In this test file, `BmpLayout` needs a way to put the masks inside the header at byte 40 and a settable resolution. The bad-header cases change to sizes that remain wrong: 16, 24, 39 and 65537. I also want a file cut inside a 124-byte header to report short data rather than reading past the end.

The new tests need a 2×1 table that covers the 40-, 52-, 56-, 64-, 108- and 124-byte headers. That table checks the pixels in format 6 and the mask bytes, including the wide and narrow alpha cases, the all-zero case, the no-alpha-mask case, and 24-bit data with masks present but unused. A second table covers the resolution conversion: for each case it checks both `nominalResolution` and `Image_getStatedResolution`, and for the core header it calls `Bmp_readHeader` directly. Real ImageMagick v5 fixtures (24-bit, palette, alpha by row) should be decoded in both 5-6-5 and RGBA. Colours of fully transparent pixels are skipped, because a writer chooses them freely.